The main window carries about a dozen file-command handlers and their helpers as private members, and every menu action or panel signal reaches them through a guard-wrapping template. The window should shrink. Every file command, including choosing the coefficient file and writing the filter, should go through one guarded command entry point.

Today the "Файл" menu's "Считать…" and "Записать…" actions are wired with Handle(&MainWindow::OnReadLab) and Handle(&MainWindow::OnSaveLab). The coefficient-file chooser and the expert WriteFilter button use the same pattern. Handle is a template that wraps a member pointer in Guarded. The OnXxx handlers, AskFile, AskYesNo, ToolRunner and ChipToolDir are all private MainWindow members. That bloats the header, and there are two ways into a command: RunCommand and direct member pointers. I want a single door. RunCommand wraps itself in Guarded and dispatches to a separate FileCommandHandlers class. That class holds a MainWindow reference and is a friend, so it can reach hooks_, workspace_ and dialogChooser_.

For this to work, the menu lambdas call RunCommand with FileCommand::ReadLab or FileCommand::SaveLab. The enum gains ChooseCoefFile and WriteFilter so the panels can use the same path. The panel connection can bind &MainWindow::RunCommand directly, because guarding now happens inside it. Handle then has no users. Tests should check that each menu action and each panel signal still triggers its command. They should also check that an error raised inside a handler still reaches the error box through Guarded.